In the firmware upload dialog, the flash and EEPROM file path fields are narrow by default. Long file paths get cut off and are hard to read or check before uploading. The path fields should open wide enough to show a useful part of the path.

Right now UploadFirmwareDialog builds two group boxes, flash and EEPROM. Each one holds a QLineEdit for the file path (m_flash_path and m_eeprom_path) plus several buttons: Browse, View File, and a read button. The line edits get Qt's default size hint. That is quite narrow, so the grid layout gives them little room, and typical firmware paths show up truncated. Users can't easily confirm which file they picked.

The smallest fix is a minimum width on each path field. I'll use 320 pixels for both so the two boxes stay consistent. I could instead change column stretch factors in the grid layouts, but stretch only helps once the dialog is already wider. A minimum width makes the dialog open wide enough from the start. It also still lets the field grow if the user resizes the dialog. The buttons in the same rows keep their behaviour. Testing this is mostly visual: open the dialog, check that both fields start at least that wide, and check that the layout doesn't squeeze or overlap the buttons.